When the program runs per-user, it keeps the user's dictionary files and quillet.cfg in XDG folders. It never checks that those folders belong to the user and that others cannot write to them. If they do not, another user could swap the files. The program should notice this and tell the user, without failing a portable copy whose folder is shaped by its medium.

Today chooseUserFolders returns the three paths and makeUserFolder only creates missing folders at mode 700. A folder that already exists is accepted as it is, whoever owns it and whatever its mode. UserFolders also does not record whether the paths are the user's XDG folders or a portable copy's program folder. So I am adding a perUser flag that only the XDG branch sets. I am also adding a check that runs makeUserFolder, then stats the folder and requires the owner to be geteuid() and no group or other write bits. The result is three states rather than a bool, so the caller can tell "could not create" apart from "not private".

A portable folder skips the ownership check, because a USB stick or shared mount decides its own owner and mode. The caller in Application has to record both states. It should mark user files unwritable unless the data folder is Ready, and report each folder, but the settings folder only when it differs from the data folder. Tests should pin down four cases: a freshly created folder is Ready, a group-writable one is NotPrivate, a non-perUser folder is Ready whatever its mode, and an uncreatable path is CannotCreate.